The label pool's size is a hand-written count, and nothing ties it to the labels the pages actually use. A label can be left unused, given to two captions, or point past the end of the pool, and the build still succeeds. Such mistakes should fail at compile time, and adding a label should not require updating a separate number by hand.

Today kLabelCount is a literal 69, kept beside the other counts, while the labels themselves are an enum in the label namespace that ends at uiSynced = 68. The pages in kPages refer to labels through page titles, field, check box, slider and option pair captions, and selector captions plus a selector's own label. None of this is checked against the count. I want the pool size to come from the enum, so I'll add a trailing end enumerator and define kLabelCount from it after the namespace. A comment should say new labels go above end.

Then in this file I'll write a constexpr function that walks every page and tallies each label it uses, skipping kNoLabel. Any label below 0 or at or above kLabelCount fails the check, and every slot must be used exactly once. A static_assert on the result makes the build itself the test. Because kLabelCount is defined from label::end, a newly added label that no page uses will also break the build, which is intended. One thing still needs a look: whether anything else holds a label outside kPages and would be flagged as missing.